The read-only bit-depth lookup for an output extension returns 0 when the format has no depth setting. That cannot be told apart from a real depth of 0. Callers need an explicit "no such setting" answer. The overloads also share a name, so the mutable and const uses are easy to confuse.

Today there are two overloads of DepthSetting. The non-const one returns an int* into the settings, or nullptr when DepthRow finds no row for the extension. The const one returns the int value, or 0 when there is no row. That 0 is the problem: it is an in-band sentinel, so a caller cannot tell "this extension has no depth option" from "depth is set to 0". Because both overloads share a name, which one runs depends only on whether the settings object is const. That is easy to misread. I'll rename the pointer version to MutableDepthSetting and make the const one return std::optional<int>. It returns nullopt when the row is missing and the field value otherwise. I could instead return a const int* from the const overload, but an optional value reads better for a lookup that is never written through.

The header comment changes from "null" to "none", and the header needs <optional>. Every caller of either overload has to be checked. Probably most non-const callers need the new name. Const callers that compared against 0 or used the result as an int must now handle the optional. I'll go through them rather than assume. A test should pin down three cases: an extension without a depth row gives nullopt, a depth field set to 0 gives 0 and not nullopt, and writes through MutableDepthSetting show up in DepthSetting.